The app's colour scheme is copied by hand across files. The main window, the firmware page and the patch page each hard-code the same hex colours, and the button styling is written out twice. Changing one shade means hunting down every copy, and any copy that gets missed leaves the pages out of step. The patch page also repeats its "patch loaded" handling and its "disable send and save after a failed load" handling in both the file path and the MIDI path. I want one shared definition of the colours, and each of those patch-page outcomes written once. Nothing should change visually or in behaviour.

Right now the patch page styles its widgets with raw literals. makeButton sets four TextButton colours: 0x00073642, 0xff586e75, and 0xffeee8d5 twice. makeLabel uses 0xff839496 for text and 0x00000000 for the editor background. makeBox uses 0xff839496 for text and outline, 0xff2aa198 for highlight and caret, and zero for the shadow. The firmware page has its own setButtonColours with the same four button values. GUI keeps a private block of named colours in its anonymous namespace: background, text, highlight, light text, transparent. So the theme lives in three places, and only one of them uses names.

I want one Palette header under shell that all three include. It holds the named colours: text for 0xff839496, highlight for 0xff2aa198, transparent, background, lightText and the rest GUI already names. It also holds a setPageButtonColours helper, so makeButton and the firmware page both call it instead of each setting the four button colours. Putting the button helper in Palette, rather than exporting GUI's namespace, keeps the dependency pointing at a small theme module and not at the main window class. GUI switches its locals over to the Palette names as part of the same move.

One literal stays as it is: the text box background, 0x00ffffff. It is fully transparent white, not the 0x00000000 that transparent means. Swapping it would probably look the same, but this is meant to be a refactor, so I keep the exact value rather than fold it in. The label's TextEditor text colour also stays Colours::black, as before.

The second duplication is in the load handling. loadPatchFrom and receivePatch both call showPatch and then log "Loaded patch " plus patchText(currentPatch, ":") when the result is Patch::loaded. On failure, both disable sendToSynthButton and saveFileButton. I am pulling these into two private members. showLoadedPatch does the display and the log line, with the text unchanged. disablePatchActions turns the two buttons off, and the header gets a comment saying that after a failed load nothing that sends or saves the patch stays enabled. Each caller keeps its own specific steps. receivePatch still clears patchNameBox and logs "Invalid data.", and loadPatchFrom still logs the error message that matches the failure reason. Those steps differ between the two paths, so they do not belong in the shared helper.

Some other duplication goes at the same time. The bootloader vendor and product IDs are defined in both GUI and the firmware page, and they move onto HIDBoot so the open call uses HIDBoot::bootloaderVendorId and HIDBoot::bootloaderProductId. The patch page test has its own byte helpers: a concatenation operator, bytesOf, and a name-pair encoder. These move into a shared sim PatchStore header, and the encoder is renamed namePairs. The tests then refer to those sim versions.

Since nothing should change in behaviour, the existing patch page tests are the main check. They cover showing a patch, edits rewriting bytes but not the parsed fields, and name pairs. They need to pass unchanged apart from using the sim helpers. A test worth pinning down is that after an invalid received message or an unreadable file, both buttons are disabled. That covers both callers of disablePatchActions. Another is that a successful load still logs the same "Loaded patch" line.